The latency/jitter benchmark sometimes reports note onsets that come before the ideal time, which should not happen. This is probably because the detection threshold is low enough to catch noise or release tails of earlier notes. Detection needs to be more robust against that, and early detections need an opt-in way to be diagnosed when they still occur.

Onsets computes each note's expected position as ideal[i] converted to frames plus latencyFrames. Odd notes are checked on the right channel and even notes on the left. It scans from 5 ms before to 20 ms after that position for the first sample above kThreshold, which is 0.01. At that level, residual signal from the previous note or low-level noise can cross before the real attack, and the result reads as negative latency. I am raising kThreshold to 0.03. That sits well above such residue but still below the attack of a note played at kGain 0.6, so real onsets are found only slightly later. I prefer that to narrowing the window, because the 5 ms lookback is still useful when timing is truly early.

To see whether early hits remain and why, I am adding a check gated on the MIRT_BENCH_VERBOSE environment variable. When a detection lands more than 1 ms before the expected time, after subtracting calibration, it prints the note index and 1 ms peak amplitudes from 8 ms before to 8 ms after. One ms is taken as 44 frames, which assumes kRate is about 44.1 kHz, and the scan assumes at minus 352 frames is in range. Normal output stays unchanged when the variable is unset.